The track discovery tests, like several other test files, have grown overlapping cases that each build their own setup to check something a neighbouring test already reaches. This makes the suite slower to read and to keep up. Long-name lookup, for example, is spread over two tests that use the same kind of card listing. I want the track discovery tests trimmed so that each behaviour is pinned once, in the test whose setup already provides it. Nothing the card or the document does should lose coverage, and the tests should still read as a description of that behaviour.

In the track discovery fixture, FilesWithoutAnAliasAndLongNames already lists a file whose long name is "My Song.mp3" with alias "MYSONG~1.MP3". It checks that GetLongTrackName returns the long name for the exact alias and hands back an unknown name such as "NOPE.MP3" unchanged. A separate test, LongNamesAreFoundAsTheCardWouldFindThem, rebuilds the same single-file listing only to check three more things. An empty name gives an empty result without listing the card. A lower-case alias finds the long name. A long name in mixed case finds it too. That is the same lookup on the same data, split over two setups.

I am moving those three checks into FilesWithoutAnAliasAndLongNames, right after the existing lookups. I reset the listings counter there first, so the claim that an empty name does not touch the card still holds on its own. I keep them before the part that builds a fresh CCardwrightDoc. That way the "without the cache" section still comes last and still means what its comment says. A short comment saying the card finds names in any letter case, by alias or by long name, keeps the reason for these lines readable. I am folding rather than keeping the separate test because the fixture setup is the only thing the extra test adds.

I am also dropping AFileInASlotNeverUsedStartsFromTheClearedForm. It checks that a file landing in a never-used slot gets kStopNow as its end action and has kWaitForInput set. Before I remove it I need to confirm that the cleared-slot form is pinned elsewhere, probably in the tests around clearing a track in the configuration tests. If it is not, the check should move there rather than disappear.

Edge cases to keep in mind: the case-insensitive lookups may or may not list the card, depending on the cache. So I only assert the listings count for the empty name, not for the others. The same kind of trimming goes on in the other test files, where redundant assertions and long comments are cut back.